A script calling Sleep with a long duration is slow to stop when the host asks it to. Sleep should notice a stop request at every slice it waits, not only when the step counter happens to reach a point where the host's stop callback is asked.

Today Sleep waits in slices of at most 50 ms and calls rt.tick before each one. The old comment says this lets it look at the stop request. But per the RunOptions comment, tick only consults the host's stopCheck callback every 1024 steps, and each slice counts as just one step. A host that signals a stop only through stopCheck, not the atomic flag, can therefore wait through many slices, up to 1024 × 50 ms, before the script ends. Plain tick is not enough.

I keep the tick so each slice still counts toward the step limit. Right after it I call the new Runtime::checkStop with rt.row and rt.col. That method asks both sources: the atomic flag and stopCheck. It throws the same fatal "Script stopped on request" error that tick throws, so callers see no difference. I'm also rewriting the comment to say a slice is one step but the stop is checked on every slice.

The RunOptions comment now promises this same behaviour for psCreateProcess, psCopyFile and the network sends. Those probably need the same call and still need a look.

A test should set only stopCheck and run Sleep with a long duration. It should expect the run to end with the stop error within about one slice. Another case should confirm that Sleep still counts toward the step limit.